A range slider builds its two value pop-ups, each a spin box in its own window, as soon as it is constructed, even though most sliders are never hovered. Forms with many sliders pay for this on every creation. The pop-ups should be built only when the pointer first brings them up. The component gallery and the pop-up tests must keep working and keep showing both pop-ups.

The slider's pop-ups will no longer exist until the pointer first shows them, and this file assumes they already do. For "slider pop-up", `make` returns a bare `RangeSlider` and counts on the constructor having made both pop-ups. The test that sets up a window with the slider, a scroll area and a colour button walks `slider->findChildren<QSpinBox *>()` after `showExposed`, a hover over the scroll bar and a menu pop-up. Once creation is lazy, both would find nothing: the gallery would show no pop-ups, and the loop would run over an empty list and pass without checking anything.

In `make`, I give the slider a fixed size of 200 by 30. Then I send it a synchronous `MouseMove` at (100, 15) with no buttons pressed, using `QApplication::sendEvent`. That point lies between the handles, where both pop-ups show, which is probably true with the default handle values, but I should confirm it. Sending the event directly, rather than simulating a real pointer, probably does not need the widget to be shown or exposed yet, and `make` returns it unshown.

In the window test, I hover the slider's centre first and check that exactly two `QSpinBox` children exist. That pins down that hovering creates both pop-ups, and it stops the later loop from passing vacuously.